The QVDF and TPZ pollers each carry their own copy of the same recheck and "was it really asked" logic, and they are built in different ways. The QVDF poller takes a target description instead of the shown unit's identity. It also reads the live configuration by reference the whole time it runs, so the caller must never touch it afterwards. I want both pollers to be interchangeable worker bodies for the shared monitor core, with the same constructor shape and the same line options. Each should copy the shown unit's identity and configuration once at start. This makes them easier to host and keep in step.

Today QvdPoller is built from a QvdfConfig and a TargetInfo. In Run it turns the target into shownUnit_ through ShownIdentity. Everything after that reads config_, a reference to the caller's object: RecheckUnit passes it to RecheckUnitRecord and RecheckConfig, and PollPanel takes the panel block counts from it. The header comment says the configuration and target must not change while the worker runs. That rule depends on the caller remembering it. TpzPoller already keeps a copy of its configuration, shownConfig_, taken at start. The two pollers have drifted apart.

The duplication is plain. Both RecheckUnit bodies build a user at the unit address, carry GatePass::Identify(), call RecheckIdentity, and return early unless the shown unit answered. Only then do they run their own configuration check. Both also define an identical private NotAsked: the port lost its line, the last failure was LineLost, or the gate held the request back. I will move the identity step into one shared helper in monitor_common. That helper runs the identity check and calls a callback only when the shown unit answered. NotAsked becomes a free function taking the link and the user. The QVDF callback keeps its own split between RecheckUnitRecord for a quick depth and RecheckConfig otherwise. The helper has to do the Identify carry itself, or the recheck would stop passing the gate. I need to confirm that in the helper before relying on it.

I could keep TargetInfo and convert it inside each poller. But that leaves each poller knowing about its family's target type. Passing a monitor_common::UnitIdentity puts the conversion with whoever builds the poller. The QVDF poller then copies identity_ into shownUnit_ and config_ into shownConfig_ right after WaitForStart. The new contract is that both must be filled before the start command. Anything changed after that goes unseen. PollPanel and both recheck paths must read shownConfig_, not config_. Otherwise a recheck on the line could compare against a configuration the panels were not polled with. The header needs the full QvdfConfig definition now that the class holds one by value.

The Options struct loses its loose reopenMs, recheckMs, clocks and heard fields in favour of one WorkerLine::Options member that is handed straight to line_. Since I now move the options into options_, the line has to be built from options_.line and not from the parameter. This is only correct if options_ is declared before line_ in the class. I have to check the member order. Making both pollers derive from MonitorCore::Body with Run marked override lets the core host either one. Every caller that built a poller with a target, or set the old option fields, has to be updated. That includes the TPZ side, whose constructor order changes too.

While I am in here I rename the QvdUser parameters from user to unit and kUnitAddress to kAddress, so the file reads like the TPZ poller. It is purely cosmetic, but it makes the two easier to compare.

Tests should pin several things down. A poller built with an identity and config rechecks against exactly those. Editing the caller's config after start changes neither the panels polled nor the recheck outcome. A foreign unit on the line still stops the configuration check from running. Quick and deep rechecks still reach the record and full-config paths respectively. Requests lost with the line or held back by the gate are still asked again, both in Repeat and while reading event-log entries. Options set through the line member, such as the heard callback and clocks, must still reach the worker line.